Recording stops for good once the sample store is full, so a long session cannot go on past that limit. It should instead keep recording indefinitely, with the oldest samples dropping out of the store as new ones arrive and sample counts no longer capped by a 32-bit int. The recorder window's view, zoom and list must stay correct once early samples are gone, never trying to show samples the store no longer holds. Drawing must also stay fast when a very long run is squeezed into the screen width.

Today `debutVue` and `affich` read `NbMesures` as a plain int field and assume every index from 0 to n is held by the store. `debutVue` returns 0 when the zoom slider is at 1 or below or when there are no samples. While recording it returns n minus the floored scale width, never below 0. Otherwise it clamps `DecalageX` through `graph::debutVue`. `affich` sets the scale width to n divided by the zoom and parks the pen at (n, value of n). All of this breaks once the store becomes a rolling buffer whose first kept index moves forward.

The store will expose its sample count through a function and its first kept index through `premier()`. I take a lower bound `bas`: the first kept index when it is above 1, and 0 otherwise. At 1, index 0, the starting point, is probably still meaningful and stays in the trace. The early returns in `debutVue` give `bas` instead of 0. While recording, the floor becomes `bas`. When browsing, I map into a zero-based window by calling `graph::debutVue` with n - bas and `DecalageX` - bas, then add `bas` back. This reuses the existing clamp instead of writing a second one. In `affich` the scale width is computed from n - bas, so zooming spans only the samples still kept. Counts and indices become `qint64` throughout.

Other code has to follow. `traceMagasin` and `graph::debutVue` take 64-bit values. The horizontal scrollbar range must be clamped to the int maximum, because `QScrollBar` ranges are int. The sampling tick appends through the store instead of writing into fixed arrays and no longer reports a full store. The point builder starts no earlier than the kept range. Where many samples share a pixel column, it keeps only the first, lowest, highest and last of them, so drawing cost follows screen width, not run length. `m_IndexPoint = n + 1` now takes a 64-bit value, so its declared type still needs a look.

Tests should check several things. `debutVue` never returns below the first kept index, both while recording and when browsing with a small or negative offset. When that index is 0 or 1 the behaviour matches the old one. The scale width equals (n - bas) / zoom. With no samples the previous scale is kept.